A conversation file can hold nodes whose names differ only in letter case, such as [Yes], [yes] and [YES]. The editor treats them as separate nodes, and links reach each one by its exact name. The game, though, looks names up without regard to case, so a topic, EnableNode or DisableNode reaches only one of them. Today nothing warns the author about this, so the file can behave differently in the game than it looks in the editor. On opening such a file, the editor should name every clashing pair. Saving must not change which node the game picks.

Links from NextNode resolve by exact name, but the game's look-up by name ignores case, so for DisableNode=yes it disables the first node that matches, [Yes], and leaves [yes] as a choice. The editor shows three distinct PLAYER nodes under [Start] and gives no sign that they are one name to the game. Nothing on opening checks for this, and it is easy to miss because the nodes look independent.

I want a check when the document opens that groups node names case-insensitively and reports each later name against the first name in its group. That gives "[Yes] and [yes]" and "[Yes] and [YES]" rather than every possible pair. The count in the message is the number of such names, 3 here, which includes the [Tobel] and [tobel] clash. [Tobel] probably comes from the root text, which I need to check. I considered refusing to open the file, or renaming nodes to make them unique. Both would change what the game plays, so a warning box that the user answers with OK is the right level. The opening still succeeds.

The risky part is the save. The game resolves a case-blind name to one particular node, likely the first one in file order. So the save must keep these nodes in their order and keep their names exactly as typed, without folding case or merging sections. Otherwise DisableNode could end up hitting a different node. I also need to confirm that nothing else in the load path already collapses names case-insensitively, because that would make [yes] vanish.

The test writes the same file into Original and Saved folders and opens the Saved copy with a scripted OK. It expects exactly one box and pins its full text, including the path and the pair order. It then saves over the file and plays both copies from [Start]. Both must end with the same code, and both transcripts must list "yes" then "YES" as the first two choices. That pins the game's behaviour and confirms the save kept it.